The ISO 2709 reader accepts records it cannot write back whole. A directory a few bytes past a whole number of 12-byte entries is rounded to a guessed entry count. Data that no directory entry covers, whether behind the last field or between or before fields, is silently dropped. A record terminator inside the leader is not caught. Meanwhile, UTF-8 exports from library systems whose directories count characters rather than bytes are refused outright. The reader should refuse anything whose fields would be lost. It should read character-counted UTF-8 records when that reading fits with certainty, and name each refusal clearly.

Right now `directoryOf` takes everything between the leader and the first field terminator as the directory and divides its length by 12. The remainder is then rounded to the nearest entry, with a half going to even. That way a directory seven bytes past a whole entry gains one more entry, and the error becomes "starting position is not a number" for that phantom entry. It was meant to give a useful message for a truncated last entry. In practice it guesses, and a directory of 30 bytes after two whole entries is quietly read as two entries. The tail is ignored, and any field it was meant to describe disappears from the record that gets written.

The rule I want is that every byte of the data area belongs to some field. So the first check is simple: a directory length that is not a multiple of 12 is refused. The message states the length, as in "the directory is 22 bytes long, not a whole number of 12-byte entries", under its own error kind. The second check comes after the fields are cut. The union of the fields' byte ranges must cover the data area from the base address to the record's end. Otherwise I report the first uncovered byte: "the data at byte N of the record belongs to no field of the directory". This catches a field with no entry, whether it sits behind the last field or between two. It also catches stray bytes between fields or before the first one. Fields listed out of order, or two entries that share bytes, still read as they stand. Only gaps are refused, so the existing order and overlap behaviour is not made stricter than it needs to be.

I also want to refuse a record terminator inside the 24-byte leader. The leader is copied through as it stands, so such a byte would end the written record early. It gets the same `TerminatorInLeader` kind as the field-terminator case, with the byte position in the message.

Character-counted directories are the harder part. Some systems write UTF-8 records whose lengths and starts count characters. To keep this from becoming a loose fallback, I read by characters only when the codec is UTF-8, the data is valid UTF-8, the byte reading fails, and the character reading fits completely. Fitting completely means every field ends on a terminator and the coverage rule holds. In every other case the byte-reading error is reported, so a GBK record, an invalid byte, one length that fits neither way, or uncovered data all still give "it does not end with a field terminator where the directory says". There is one exception. If counting in characters fits but a field then contains a terminator, the terminator error is the truer description and is the one reported. I will keep the directory's units in a small structure holding an optional table of character start offsets, with one extra entry marking the end. The cutting code then uses one path for both units. The source record exposes a `charCounted` flag so callers and tests can see which reading was used. Writing always produces byte counts.

Other parts need to follow. The fuzz harness should cross-check the reader against an independent cut that applies the same rules. It should try both GBK and UTF-8, and should drop the leader-usability logic that the fidelity tests now treat differently. The fidelity tests need a character-counted record that round-trips to byte counts with its own leader.

The tests here should pin each message exactly. That includes the three short-directory lengths and uncovered data behind, between and before fields, each reported at the byte I compute. It should also pin that the out-of-order and overlapping cases read correctly. For character counting, the test should cover the accepted record with its `charCounted` flag and working text, the same record counted in bytes, each refusal path, and the terminator-inside-data case.